Importing a lesson is one long function: it checks the lesson, copies the recording, writes the rows and cleans up old recordings, all in one place, so it is hard to read or change safely. The helpers it uses to open the store and run queries, which also turn SQLite errors into Chinese messages for the learner, are private to this one file, so other store code cannot reuse them. I want the import split into readable steps and those database helpers made shareable. Messages, crash-point behaviour and cleanup must stay exactly as they are.

Today `LearnerStore::importLesson` does everything inline. It validates book and lesson numbers against `LessonCatalog`, rejects empty sentence lists, a missing recording and one larger than `maxLessonAudioBytes`, and creates the folders. It then picks a random unused file name, copies through a `QSaveFile` while honouring the `BeforeRename` and `AfterRename` crash points, and runs a write transaction that reads the older recording and every reference. After that it deletes the older file and sweeps stray recordings. Above it, the anonymous namespace holds `Access`, `withDatabase`, `exec`, the thread-local `lastFailure`, `reasonText`, `failureText`, `select`, `readStore`, `readReferences` and `tableExists`. None of these depend on `LearnerStore`. They are connection plumbing, and other store code probably wants the same busy timeouts, read-only fallback and learner-facing error text.

I'm moving that plumbing into a header and source pair, `lessons/storeconnection.h`, under a `StoreConnection` namespace, and pulling it in here with a using-directive so the call sites stay untouched. One thing needs care. `lastFailure` is `thread_local` and is shared by `exec`, `select`, `readReferences` and `failureText`. It has to stay a single object per thread across translation units, so it needs one definition in the new source file and not a copy per includer. I'll check that, and check that the new files are added to the build.

Next comes the split. Validation becomes a free function, `unstorable`, that returns the same message strings, or an empty string when the lesson is acceptable. Folder creation stays in `importLesson`. The copy becomes the const member `copyRecording`, and the transaction becomes the const member `storeRows`. Together they declare a `References` struct in the header that carries the older name, the full reference set and the `known` flag, where the old code used three separate locals. I'm choosing members over more lambdas because they need `recordingFolder`, `databasePath` and `m_crashPoint`. Named steps also make the top-level flow readable: validate, make folders, copy, store, clean up.

The crash points need the most care. Before, hitting `BeforeRename` or `AfterRename` returned false without writing any error. `copyRecording` keeps that by returning false and leaving the error string empty, and `importLesson` only calls `fail` when the copy error is non-empty. `copyRecording` writes through its error pointer without checking it for null, so `importLesson` always passes a local and never the caller's possibly-null pointer. `InsideTransaction` is still checked after `storeRows` returns, before the `stored` test, and `AfterCommit` is still checked before cleanup, so the order is unchanged. The fresh path used to live in `freshPath`. It is now rebuilt from `recordingFolder()` and `fresh` where the failed store removes the copy, and it resolves to the same file.

The cleanup logic keeps its meaning. The older recording is removed only when it is non-empty and differs from the fresh one. The sweep runs only when the recordings table existed before the schema statements ran. In that case the older name is dropped from the set, the fresh one is added, and the set goes to `removeStrayRecordings`. `storeRows` sets `known` only after a successful commit, as `referencesKnown` was before.

For tests, I want the existing import tests to pass unchanged, and I want them to pin down a few things explicitly. Each crash point should leave the error empty and leave the same files on disk as before. A rejected lesson should produce the same messages. A failed store should remove only the fresh copy. A re-import should delete the earlier recording and keep the other lessons' recordings. If possible, a read of an unreadable store should still report the reason text, which shows that `lastFailure` still carries across the moved helpers.